The rule for splitting a "key = value" line, which mimics sscanf(line, "%s = %s"), exists twice: once where the settings file is parsed and again in the quick-path file reader, each with its own blank-skipping code. The check that a value is short enough to be read back whole is also written out in several places. The copies can drift apart, and then one file would read a line differently from the other, or a value would be written that cannot be read back. I want one definition of each rule, used everywhere, with no change in what any file accepts.

Today `readQuickPaths` first skips lines longer than `kMaxQuickPathLine` or with no '=' at all. It then calls a local `scanKeyValue`, which skips blanks (space and '\t' through '\r'), takes a blank-free word as the key, skips blanks, and requires '='. It then skips blanks again and takes the next blank-free word as the value. It returns nothing if the key or value is empty or the '=' is missing. So "a =b" and "a = b c" pass, while "a=b" and "a= b" fail, because "a=b" and "a=" are read as the key. The config store's `parseLine` does the same split inline with `skipBlanks` and `skipWord`. Separately, `setStored` compares the GBK byte size of the value against `ConfigStore::kMaxValueBytes`, and the config side has its own `fitsLine` helper doing the same comparison.

I will move the splitter next to `ConfigStore` as a free `splitKeyValue` that returns key, value and an `equals` flag. The reader then chooses how strict to be. `parseLine` keeps its present behaviour and takes key and value as they come. The quick-path reader rejects an empty key, a missing '=', or an empty value, which is exactly what `scanKeyValue` rejected. I prefer a flag over returning an optional. An optional would force the settings parser into the quick-path reader's strictness, and that parser currently takes a line with '=' but no value after the first word. The size check becomes `ConfigStore::fitsValue`, which replaces both `fitsLine` and the inline check in `setStored`.

In the quick-path reader, the separate `find('=')` pre-check becomes redundant. `equals` is only true when '=' follows the first word, which is stricter than '=' appearing anywhere, so I drop that test and keep the line-length limit. One thing still needs a look: whether `skipBlanks` and `skipWord` count the same characters as blanks as the lambda did (space plus '\t' to '\r'). If they differ, quick-path parsing would change silently. Other callers of `fitsLine` also need checking so none is left dangling. The header needs `<string_view>`.

Tests should cover both readers with the same inputs: "a =b", "a = b c", "a=b", "a= b", a line with no '=', a blank-only line, and tab and carriage-return blanks. For quick paths, quoted values must still lose their surrounding quotes. `fitsValue` should accept a value of exactly `kMaxValueBytes` GBK bytes and reject one byte more, including a case where multibyte characters push the byte count over the limit.